AUTH LOGIN is too strict about wording and too quiet when it gives up. It rejects servers whose prompts don't match an exact word, even though servers phrase prompts as they like. Whenever the client abandons an exchange mid-way, it sends QUIT while the server is still waiting for an answer. That happens on an unexpected prompt, on a user name it refuses to send, or when a 334 arrives after its last answer. LOGIN should work regardless of prompt text. Any abandoned exchange should be cancelled properly per RFC 4954 before the session ends. AUTH PLAIN should send its credentials with the command.

Today the LOGIN mechanism reads each 334 challenge and compares the decoded prompt with the word it expects. If the prompt is a lower-case variant, empty, plain text instead of base64, or anything else, the client stops. It sends nothing more for the login and goes straight to QUIT. The test that pins this down expects, for example, just the AUTH LOGIN line and QUIT when the first prompt is off. It expects the user line and then QUIT when only the second prompt is off. Real servers word these prompts freely, so an exact match turns working servers into failed logins for no gain.

The second problem is protocol state. After a 334 the server is in the middle of an authentication exchange and reads the next line as the client's answer. Sending QUIT at that point is not a cancellation; the server treats it as a response. RFC 4954 section 4 gives the client a way out: a line holding only "*", to which the server answers with a 501 before normal commands resume. The same applies in several places. LOGIN PLAIN can get a second prompt that isn't the password. The user name can contain a line break and must never be sent. Any mechanism can get another 334 after its final answer. In every one of those cases the client should send "*", read the server's reply, and only then quit.

For LOGIN I will stop reading the prompt text at all. The first 334 gets the base64 user name and the second gets the base64 password, whatever the prompts say. I considered loosening the comparison to be case-insensitive or to accept either base64 or plain text. But the fuller list of tested prompts shows there is no sensible rule to match against, and the order of the exchange is what carries the meaning. LOGIN PLAIN is different because it sends the raw values. There the existing checks stay: a first prompt other than the user name still sends only the password. A wrong second prompt now gets "*" instead of silence, and the session still ends with "221 bye" as its last reply.

AUTH PLAIN should send its payload as the initial response on the command line, so the exchange is a single round trip. If the server answers with a 334 instead of 235, the client cancels with "*". The call fails with WSAEPROTONOSUPPORT, and the last reply stays the "334 " that caused the failure rather than the 501. The same rule of a further challenge being cancelled applies after CRAM-MD5's response and after LOGIN's password. Since the challenge, not the 501, is what gets recorded, the reply kept for the caller needs care.

While touching challenge decoding I want to guard a boundary. The codec probably grows its buffer in steps. A challenge exactly 4096 characters long, or 8192 once a long user name has already grown the buffer, must still decode with its terminating zero inside the buffer. The sanitizer build would catch a byte written past the end. I don't care which answer the client gives there, only that it answers with the password or with nothing, and that the login result matches.

Tests will move to the shared test connection header so they can call the PLAIN entry point directly. The old wrong-prompt test becomes a prompt-ignored test that expects a full successful exchange. Two of the LOGIN PLAIN tests gain "*" before QUIT and a scripted 501. A new test covers further challenges for CRAM-MD5 and LOGIN, another covers PLAIN both accepted and asked again, and the buffer-step case gets its own test.